When a patch fails after its size was counted, because it vanished from the server or arrived short, the download totals stay out of step with what actually arrives. The run then never reaches its cost and cannot complete. A retried transfer also keeps the inflated cost. Totals should match the bytes that really come, so runs finish.

Today `DownloadCounters::Grow` only adds bytes on top: the entry's cost and `dwTotalSize` both rise by n. `OnFallback` passes the whole file's size, so the cost becomes the full planned patch size plus the file. That is only right when the patch arrived in full. If it vanished or came short, the received bytes can never reach that sum, the counters never meet the cost, and the run does not complete. When a transfer retries and starts over, nothing brings an inflated cost back down either.

I'll replace the additive call with one that sets the cost outright and moves the total by the difference. `OnFallback` will then set what was received of the patch plus the whole file, and the retry path will reset to the planned cost. Because a cost can now shrink, `dwAllRecv` has to be clamped to the new total. An out-of-range entry is still ignored. A test should cover a vanished patch and a short one, and check that the run completes and the counters meet the cost.